The manager's form pictures (the molecule, the two hands, and the Zumbit and Grafful icons) can only sit at their template positions. A narrow picture band beside the form needs them stacked in a column, centred across the band and staying centred as it resizes. Nudging the molecule must still work there.

Today the pictures object reads "Default"/"Pictures" and the molecule offsets itself, and writes the offsets only when it is destroyed. That state should belong to the view: the view reads it when built and saves it when it goes, and the pictures only change it.

Today the constructor walks the `kPlaces` table of template places in dialog units. For each entry it subtracts `ptOriginDlu` to get a position. A zero `cx` means a `kIconPx` square. A switch on the id stores the label, names it and gives it its built-in image. The same table sets the hit-test order in `ControlAt`, where the first place that overlaps takes the click. The constructor also reads `kPictures`, `kIconsXMolecule` and `kIconsYMolecule` from the profile, and the destructor writes the two offsets back. So geometry, construction and settings are all tied to the one template layout.

A narrow band can't be described as template coordinates less an origin. Its pictures are placed relative to each other: the hand pointing up on top, the two icons side by side, the hand pointing left under them, the molecule at the bottom. Adding columns to `kPlaces` won't express that. So I move the geometry into a small struct of five pixel rects with two factories. `FromTemplate` gives today's places less the origin. `Column` builds the stack from the template sizes. Its width is the largest of two icons plus three gaps, the molecule's width and the left hand's width, and each row is centred in that width. The constructor then just makes five labels from the rects through one helper, with no switch. The hit-test order still has to come from the template, so I keep it as a plain array of ids. `ControlAt` and the recentring use it.

For centring, the struct carries a flag and an `Extent`. `Extent` is the union of the five rects, measured from the origin to right+1 and bottom+1. When centring is on, the container's minimum size becomes that extent. On every resize, which the existing event filter can catch, I shift the whole group horizontally by half the spare width, never less than zero. I remember the shift already applied and move every label by the difference. Moving all five together keeps any nudge the molecule has had. Recomputing positions from the rects would throw that nudge away. If the shift hasn't changed I return early. I also call `Recentre` once at the end of construction, in case the container already has a size. I still need to check whether `MoveMoleculeByOffsets` places the molecule from a fixed rect, because that would ignore the current shift.

For the settings, I pass a struct of references to the view's members: `m_bPictures`, `m_bPicturesHidden` and the two offsets. The pictures then edit the view's state directly, and the destructor goes away. This needs the view to outlive the pictures object, which the header comment should state. The view now has to read the profile when it is built and write the offsets when it closes. That code is elsewhere and still needs doing. Otherwise nudges would silently stop persisting.

Edge cases: a container narrower than the extent gets no shift rather than a negative one. Overlapping template places must still resolve in the old order whether or not a picture is hidden. In template mode nothing should move at all.

Tests need rework. `Make` should fill fixture members from the profile the way the view will, then build the pictures on them. The restart test no longer fits, because the object doesn't write the profile. It becomes a check that three left-third clicks move the molecule three pixels and change the fixture's `m_nMoleculeX` to -3. The nudge-by-thirds loop used to reset the offsets through the object. Now each case should drop the object and delete the labels so it starts from a bare form. The molecule's template geometry can be compared with `du.Rect(22, 98, 25, 25)`. A column test should also pin that the group stays centred after a resize and that a nudged molecule keeps its offset.